Downloading a large result set holds every row in memory before any caller sees one. Callers should instead receive each row as it is read, together with its running count, so progress shows live and memory stays flat. SQLite FECHA values should read as floating date-times, with no time zone, so the same stored text gives the same instant whatever the local zone.

Today DameRecordset opens a full Recordset through AbrirRecordset, copies every row into the caller's QList<FilaDescarga>, and calls alRecibirFila(n) only with a number. That means the provider's Consultar has already buffered all rows, and the caller buffers them a second time. I am switching DameRecordset to walk the provider row by row through a Recorrer call with a per-row callback, and to hand each FilaDescarga straight to the caller along with its count. Because success is recorded once the query has run, before the first row, an error raised later during a row still stays recorded. The return value becomes "at least one row arrived".

On the SQLite side, valorSqlite currently builds the date with QDateTime::fromString, which gives local time. I am parsing the fixed "yyyy-MM-dd HH:mm:ss[.zzz]" form by hand and returning a Qt::UTC value that stands for "no zone". The test therefore has to gather rows inside the callback, still check campos and Texto, and expect valores[1] to equal QDateTime(2010-03-05 07:04:09, Qt::UTC) so the floating-zone meaning is locked in. Other callers of DameRecordset probably need the same move to the new signature.